Some engines' models exist only for Apple silicon, and on other computers they should say so in a plain sentence. The test that flags platform names in shipped text rejects that sentence and two developer comments describing the machine check. The test should accept them without loosening the rule elsewhere.

The kAllowed table lists each permitted exception to the platform-wording check as a source, an exact text fragment and the reason it is acceptable. Today it has a single entry, the navigator.platform test in ui:/toast.js. The engine rows code now needs to tell the user that an engine needs a Mac with Apple silicon and cannot run on this computer. That is a deliberate reference to another machine, so the check probably trips on it. Two comments in engine_rows.h name macOS and aarch64 the same way.

Rather than weakening the matcher or exempting whole files, I add three narrow entries keyed to the exact fragments. A later edit that changes the wording or adds new platform text elsewhere in those files should still fail. Each entry keeps a reason naming its audience, either the user sentence or comments read by developers. A separate bridge test's expected command count rises from 49 to 50, so that number also has to change.